The device class covers sensor controls, automatic exposure and focus, but nothing that actually gets images out of the camera. There are no separate capture and preview windows, no choice of raw or colour output, and no Bayer pattern or demosaic choice beyond the sensor's own. Still capture, the preview, parameter access by identifier, trigger mode, global-reset shutter and the MT9M001 black-level thresholds are also missing. Users need all of this to grab stills and run a live view with callbacks, so the public API can be wired to real behaviour.

Right now the colour path keeps only two numbers. m_nBaseBayerMode is read from the capability in OpenCamera, and m_nBayerMode is copied from it and adjusted by UpdateBayerModeForFlipMirror. That is enough while the pattern always follows the sensor. Once a user may choose any pattern from 0 to 23, I need three distinct values: the sensor's default, the chosen one, and the effective one after flip and mirror. Folding flip into the chosen value would lose what the user asked for the moment flip toggles again. So I rename the base field to m_nBayerDefaultMode, add m_nBayerModeEffective and a filter mode defaulting to 5, and replace the BaseBayerMode getter with FlipOn and MirrorOn accessors. OpenCamera has to seed all three modes.

Fields of view come as two records, capture at index 0 and preview at index 1, with an active index saying which one is programmed into the chip. The setters store an adjusted window and reach the hardware only while their record is active. That lets a preview run in a small window and a still switch to the full window, paying one dropped frame only when the sensor window really changes. The per-sensor alignment rules sit behind SensorCheckFov and SensorFovChanged, so the device code never branches on sensor type for this. OpenCamera must start both records from the window the chip already holds. It also has to size the bitmap info, and it initialises the LUT shadow to entry i = i / 16. Some sensors keep state tied to the FPGA working-mode register, so the constructor hooks the working-mode write to a resync.

For capture I can already see two near-copies coming: plain capture and stream capture, each raw or RGB. Instead I add a FrameRead selector and one template helper that takes the capture lock, pauses a running preview, activates the capture record and restores everything afterwards. Writes that change the frame stream all go through ModeChangeWrite, which stops the preview and stream around the write. That keeps the ordering in one place.

The preview's state lives in a PreviewState struct: an atomic status (0 stopped, 1 running, 2 paused), the engine flag, a placement under its own mutex, callbacks under lock E, and a pause handshake of three events. Keeping it in a struct rather than scattered members keeps the device header readable and the locking documented next to the data. The thread bodies stay private to CDevice because they need the catch and convert paths. Callbacks set while stopped go into the saved slots and take effect at the next start. The destructor must clear the callbacks under the callback lock, release a paused preview, stop a running one and only then free the bitmap info.

The bounds I have to honour are these. The buffer count runs from 1 to 4096, and 0 or less means 5. Parameter identifiers outside 0 to 32, or ones the camera lacks, give RET_NOTSUPPORT. Function queries span 0 to 57. The MT9M001 thresholds run 0 to 63 for the lower and 0 to 127 for the upper, and give RET_NOTSUPPORT on other sensors or while calibration is forced. DropOneFrame must not be used in triggered modes, where no frame would come.

Tests should pin down several things. After open, both fields of view equal the sensor window and the capture record is active. The LUT shadow holds i / 16. Toggling flip changes only the effective Bayer mode. A buffer count of 0 becomes 5. The threshold calls refuse non-MT9M001 sensors. A capture during a running preview returns with the preview running and the preview record active again. Destroying a device with a paused preview must not hang.